The segment-clipping routine that trims a line to a frame box is only usable inside the line-pen source file. Other drawing code, and tests, need to clip segments the same way without copying the logic. It should be callable from outside with unchanged behaviour.

Right now clipSegment sits in an anonymous namespace in this file, so LinePen can use it but nothing else can link against it. It returns true straight away when the frame box contains both endpoints. Otherwise it works with parameters t0 and t1 running from 0 to 1 and moves the endpoints to where the segment enters and leaves the box. When t0 is above zero the start point becomes a new point flagged false. I want it reachable from other code and from a direct unit test. The smallest honest fix is to drop the anonymous namespace so the function has external linkage inside plotvane. I then move its one-line doc comment to a declaration in the header, beside LineStyle. I am not moving the body into the header or making it static, because one definition keeps a single source of truth.

Nothing in the logic changes, so callers in this file behave the same. I should check that no other translation unit already defines a plotvane::clipSegment, because that would now collide at link time. A test should pin down three cases. A segment fully inside stays untouched and returns true. A segment crossing one edge gets trimmed exactly at the boundary, with the moved start carrying the false flag. A segment entirely outside returns false.